In the Ledgrix dialog, the manifest check box sits in the crowded bottom status row, next to the maker control and the Process and Cancel buttons. There is not enough room there, so its text gets clipped or it runs into its neighbours. The check box should always show its whole label, no controls in the dialog should overlap, and the existing top-to-bottom order of the rows should stay the same.

At present the dialog lays out a QGridLayout: the file buttons and names sit in column 0 and column 1 of the first rows, sqlText is at row 3 column 1, views_ and rowCount_ span both columns in rows 4 and 5, and a QHBoxLayout at the bottom holds statusLabel, the stretching status, maker, manifest, process, cancel and finished. Cell (3, 0) beside the SQL text is empty. The bottom row is where the width runs out, so manifest is squeezed below its size hint or overlaps something. One fix would be to shrink the status stretch or wrap the bottom row, but that only moves the squeeze. The empty cell under the file buttons is the natural place. I add manifest there, aligned top-left so it does not stretch to the height of the SQL text, and take it out of the bottom row. I also update the layout comment to say where the check box now lives.

Column 0 is probably sized by the file buttons, so the check box text may widen that column. That is acceptable, but I should check it does not push the SQL text too narrow. The test should check pairwise that no controls overlap, including the maker's label "makerText" and control 1019. It should also check that 1019 is at least as wide as its sizeHint, and that the existing vertical order still holds.